In a book that never declared VAT through the program, a month the shop settled by hand with its own journal is filed outside the program, and "Setor PPN" refuses it. A later write that changes that month's figures still gets the wrong warning. It names the month and its journal, but says the difference will be booked by "Setor PPN", which is impossible for that month. The warning should say that such a month is amended outside the program through a correction of the monthly VAT return, and it should not point to "Setor PPN" at all.

`SettledVatMonthsCheck::requireAgreed` builds one line per settled month that a write would move. It records the period and the settlement's journals. It also sorts each month into `outsideMonths` or `programMonths`, and that sorting decides which closing explanation the question carries. Today the sorting reads `w.settlement.outside`. That flag probably covers only months before the book's first program month. A month settled by hand in a book that declared nothing therefore lands in `programMonths`, so the user is told to book the change through "Setor PPN". Yet `settleVatMonth` refuses exactly that month with "PPN masa 04/2026 sudah disetor manual dengan jurnal …".

The settlement already has a notion that covers both cases: `standing()` returns `VatStanding::FiledOutside` for months filed outside the program, whether they fall before the first month or were settled by hand. I'll sort on that standing rather than on the narrower flag. Then the warning and the "Setor PPN" refusal rest on the same judgement and cannot drift apart. Adding a third bucket or a separate hand-settled message is another option, but the consequence for the shop is the same: it amends the return itself. The existing outside text already says that. Other readers of `outside` probably still want the narrower meaning, so I leave that flag alone and change only this classification. I also add a short comment explaining why standing is used.

One edge case is a write that touches both a program-settled month and a hand-settled one. Both flags get set, and presumably both explanations appear, which is correct. The answer-memo logic that follows depends on the figures asked about, not on the buckets, so it should be unaffected. That still deserves a look.

The test uses the undeclared book. April is set off by hand on 10/05, and `keepVatHandPast` runs so that April's standing is `FiledOutside`. A sale dated 20/04 with VAT 1,100 is then exported. The test expects exactly one question, containing the line naming the journal with output rising from 5,500.00 to 6,600.00. It expects the "dibetulkan di luar program (pembetulan SPT Masa PPN)" sentence and no mention of "Setor PPN". It checks that April's output is stored as 6,600.00, and that "Setor PPN" still refuses April with the same message as before.